The editor target report compares collecting back links and opening a note against the single-threaded memmem link scan by wall-clock time. Back-link collection runs on all cores, so the check says little about the real work done. The comparison should use CPU time across threads.

Today PrintRatioRow divides an operation's median wall-clock seconds by its baseline's median and checks the result against kBacklinksMostTimesScan. For kCollectBacklinks and kOpenNote, the operation is spread over every core while kScanNoteLinks runs on one thread. On a machine with many cores the ratio looks good even when the total work is far worse than the scan, and on a machine with few cores the same code can miss the limit. I want a row that divides the operation's median CPU seconds by the baseline's median CPU seconds, using MedianCpuSeconds, which I assume sums all threads.

I add a separate PrintCpuRatioRow rather than a flag on PrintRatioRow. That keeps the other rows as they are and makes each call site state which clock it compares. The row returns nothing if the wall time, the CPU time or the baseline's CPU time is missing. It still shows the wall time, plus the baseline's CPU time, and puts the operation's own CPU time in the last column. It has no aim value, because none is needed here.

The header needs the declaration, and the two call sites switch to the new row, with a comment explaining why. A test should pin down that the verdict follows the CPU ratio using <= and ignores wall time, and that a missing CPU figure gives no row.